The test bus can only stage a fixed event record to go out during the next dispatch of a type. It cannot act from inside a subscription call, and it cannot run arbitrary caller code. That makes it impossible to model an extension that reacts synchronously when the plug-in subscribes, or to build the record at the moment it goes out. Once the plug-in has unloaded, there is also no way to drop the subscriptions it left behind. Without that, later sessions and tests may deliver events into code that is gone.

Today the control `ConfluxControlDispatchDuringNext` takes a type and an event pointer. During the next `DispatchEvent` of that type, once its subscribers have had it, the bus dispatches each staged pointer in the order staged. The bus keeps the raw pointer so the dispatch observer sees that exact record. Because of this, the session code keeps a list of staged records and checks every incoming event against all of them in `isExtensionRecord`. The hook exists only on dispatch. Nothing fires when `AddEventListener` answers, and the only thing that can be staged is a ready-made record.

I want to replace it with a general reaction: a plain function pointer plus a context. It is staged for either the next dispatch or the next subscription of a type, and it runs before that call returns. I considered adding a second "dispatch during next add" entry next to the existing one. That would double the surface and still tie the bus to holding records. A callback lets the caller dispatch with its own code path. The session can then route staged requests through its normal `request` method, which saves and restores `ownRequest` with `std::exchange` so that nested requests work. As a result `isExtensionRecord` only needs to compare against `ownRequest`. The reaction runs on the bus's thread and must not throw. I keep it a C function pointer so the header stays C-callable like the rest.

Edge cases. Reactions staged for one call run in staged order. On a subscription they run after the bus has answered, so in the test they fire before any dispatch has reached subscriber a. A call that is staged to throw must run none of its reactions, and the reactions must stay pending for the next call of that kind. A null type or a null reaction answers `kConfluxStatusInvalidArgument`. Reset drops staged reactions of both kinds along with staged throws, and the context only has to live until the reaction runs or the bus is reset.

Separately, the plug-in pins itself once it subscribes, so unloading it leaves its handlers on the bus. I add a control that forgets every subscription of a given callback across all types. It leaves other callbacks untouched, so another listener on "x" still counts. The session destructor and the adapter test teardown should then reset the bus, unload the plug-in and reset pinned images, so each run finds a fresh process. Anything else calling the old dispatch-during-next control still needs a look and a port.

For tests, I loop one test over dispatch and subscription. Two staged reactions each dispatch a "request" event and record whether subscriber a had already been called back. On dispatch the order is a:trigger, b:request, b:request, then the later a:trigger deliveries. On subscription the two requests come first. The null-argument cases return invalid-argument. A second test stages a subscription reaction plus a throw, expects `std::bad_alloc` with nothing run, and expects the reaction to run on the next subscribe. A third subscribes a's callback to two types and another callback to one, forgets a's callback, and checks that no dispatch reaches a and that the count for "x" is one. The reset test stages reactions of both kinds and checks that none ever runs.